Today a single --encoding value is forced onto every comma-separated export in a run, and a byte-order mark is ignored. UTF-8 or marked exports in a batch then come out mangled. A shared encoding should only be a fallback. An encoding given for one export alone should still apply exactly to it.

Right now ReadingSetup carries the asked-for encoding as a plain std::string. codeset_for_export returns canonical_codeset(given) whenever that string is non-empty, ahead of any look at the bytes. With a string I can't tell an encoding meant for every export from one meant for this export alone. So I'm replacing the field with TextEncoding, which holds the name and an exact flag, and including reading/file_reading.h where that type lives. A separate bool next to the string would work too, but it would have to travel on its own through read_comma_separated and ExportReading. Keeping the pair in one value passes cleanly down to codeset_for_export.

The new order is: an exact name first, then a UTF-8 or UTF-16 byte-order mark, then valid non-ASCII UTF-8, then the shared name, then the system's codeset. The UTF-8 check now also runs on a UTF-8 system when a name is given. Plain ASCII still falls through to the given name. Every place that fills ReadingSetup with a string needs a look, and so does the way the option parsing decides what counts as exact. Tests should cover four cases: a shared encoding does not override a non-ASCII UTF-8 export, an exact one does, a mark beats a shared name, and ASCII input uses the given name.